The test sources do not match the project's automatic formatting style. The trailing comment after EXPECT_EQ(openWhileAsking, 2) is not aligned with the comment on the line below it. A formatting check would flag this file. It should be brought in line so that formatter runs stay clean and later edits show only real changes.

In the spanning-volumes test, two consecutive EXPECT_EQ lines carry trailing comments. The first, on openWhileAsking, places its comment two spaces after the statement. The second, on disks, is longer, so the two comments start in different columns. The formatter aligns trailing comments on adjacent lines, and the same kind of drift appears across other test files: misaligned comments, include blocks out of order, and calls that wrap at a different column than the formatter picks. So this is probably a formatter pass over the tests rather than a hand fix in one spot.

I only need to pad the first comment so it lines up with the one on disks. Nothing in the statements or the comment text changes, so the behaviour of the test stays the same. No new test is needed. The check is that the file compiles, the test still passes, and running the formatter again leaves the file unchanged.